Reading trade records from Python reports errors poorly. When one entry in a long list has a bad `price`, the user gets the conversion error with nothing saying which record or which field caused it. The trade readers also handle dicts in their own way instead of sharing one reader with the other bindings. The screening reader's order count swallows every failure as "1 order", even errors unrelated to a bad value. Errors should keep their class and message and also name the spot, such as `data[500]['price']`. Only real conversion failures should fall back to 1.

Today `transaction_points` builds a `KeySet` of five names, walks the list with `for_each_dict`, pulls `fields<5>`, and converts each one through `read_time` or `Field::f64`/`i64`/`i32` with the field's name. `screening_points` does the same with four keys. It hands the `trade_count` field to `orders_or_one`, which returns 1 when the field is absent. Otherwise it tries `PyLong_AsLongLongAndOverflow`. On any raised error it clears the error and returns 1, whatever went wrong. Neither function records which item or key was being read, so an error from item 500 looks the same as one from item 0.

The other bindings, tick minutes and bars, are moving to a shared reader driven by record kinds in `zj_core::schema`. That reader owns each value, rechecks the list length before each item, and adds a note naming the location. `Field` and the per-binding helpers are going away. So I'm porting both trade readers onto it with `schema::kTrade` and an enum of field indices in schema order: `kTime`, `kPrice`, `kVol`, `kTradeCount`, `kBsFlag`. The full reader uses the defaults. The screening reader marks `trade_count` optional and `bs_flag` skipped, so it still never touches `bs_flag`. I'm not writing separate key tables here, because field names and required-ness belong in one schema shared across bindings.

`orders_or_one` now takes the `Record`. I'll call `r.at(kTradeCount)` before `r.get`, probably so the record knows the current field and any note it adds names `'trade_count'`. A null from `get` still means absent, giving 1. Exceptions from the integer conversion need splitting. A failed conversion, meaning the value is not an integer, is cleared and gives 1, as before. Anything else, such as an error raised by user code unrelated to converting, should propagate as `PyErrOccurred`, so the reader can annotate it. Exactly which exception classes `conversion_failed` treats as conversion failures still needs a look. The overflow branch that follows stays as it is.

The reserve calls switch from `list_size` to `PyList_Size`. That is only sound if the reader itself rejects a non-list before reserving, or if callers already guarantee a list. That needs checking, since a -1 from `PyList_Size` cast to `size_t` would be a huge reserve. `transaction_points` also moves so the anonymous namespace sits above it. `transaction_points` keeps its public signature. Callers of the removed `Field`/`fields<N>` helpers elsewhere have to be ported too.

Tests should pin down several things. A bad `price` at index 500 should keep its exception class and message and carry a note of the form `data[500]['price']`. A missing required field should give the reader's missing-field error. In screening, an absent, non-integer or out-of-range `trade_count` should yield 1. An unrelated error raised from a `trade_count` value's `__index__` should propagate instead of becoming 1. Screening input without `bs_flag` should still read.